Drawing many long vertical lines one at a time over a tall surface walks the whole height once per line and is slow. This hurts when many lines are drawn at once. The batch should be drawn faster, including within one horizontal band of rows, with pixels identical to drawing each line separately.

Right now the only tool is line(), which for a vertical line steps down one column from y0 to y1, leaving out the last pixel and starting any dot pattern at y0. When a caller draws many such lines over a tall surface, each call runs the full height before the next one starts. That touches the same rows again and again and gives poor cache locality. I want a batch entry that takes the lines and walks the surface row by row, plus a form limited to rowFrom <= y < rowTo, so a larger sweep can be split into bands. The per-line pen and per-line bounds stay as they are, so a simple struct of x, y0, y1 and pen works for the interface.

Ordering is the subtle part. Two vertical lines only overlap when they share x, and then the later entry in the list has to win, exactly as sequential calls would. So inside each band of rows, drawing line by line in list order keeps that rule and stays cache friendly. The dot phase must still count from each line's y0, not from the band edge. Lines whose x is off-surface or whose pen is Null draw nothing. Rows are clipped to the surface and to the band.

A randomized test should compare three surfaces pixel for pixel: one drawn with line() per entry, one with a single sweep, and one with several banded calls. It should use off-surface coordinates and random pen styles, and check the guard bands stay intact.